At start the application installs one style sheet that carries the rules of every tone. Qt has to parse all of it and match it against each widget of the first screen, even though the login screen uses only a few tones, and most of the sheet is per-tone rules. Start-up should only pay for the tones the first screen really uses. Nothing may look different: a widget that later takes any other tone, whether new or re-toned, must look exactly as it would under the whole sheet. Tests must be able to return to the state before any sheet was installed.

Today installStyle() guards itself with a static bool and sets qApp's style sheet to applicationStyleSheet(). That is a cached buildSheet() with every tone's block in it, because the loop over kAllTones emits rules for each tone unconditionally. The widget helpers setText, setButton, setBox and setTile all call installStyle() and then setKit. setKit writes the "kit" property and, when given a tone name, the "tone" property. Other places write these properties themselves, the chip and the icon button and note factories among them. setTone rewrites "tone" and repolishes. So the first screen is matched against every tone's rules, and the login screen only needs a few of them.

A tone's rules select on [tone="…"], so they can only ever match a widget of that tone. Leaving a tone out of the sheet therefore changes nothing for widgets that don't carry it. It only matters at the moment a widget first takes that tone. I'll give buildSheet a bitmask of tones and skip the blocks whose bit is clear. installStyle will take an initializer_list of first tones. An empty list keeps today's behaviour, every tone, so callers that don't know their screen's tones are unaffected.

I also need one place where a tone gets assigned, so the sheet can grow before the widget is polished. I'll add a public setLook(widget, kit, optional tone) that calls useTone before writing the properties. setKit will go through it, setTone will call useTone, and the chip and the icon and note factories will use setLook instead of raw setProperty. Other code that may still set "tone" directly needs a look. useTone does nothing if the sheet isn't installed yet, if the tone is already present, or if there is no qApp. Otherwise it switches to the whole sheet at once rather than adding one tone at a time. Each setStyleSheet reparses and repolishes the whole application, so paying that once beats paying it for every new tone. Once the mask equals kEveryTone I reuse the cached applicationStyleSheet(), so the string comparison in tests holds and nothing is built twice. kEveryTone and toneBit can be constexpr, using a lambda over kAllTones.

The state lives in a function-local SheetState holding installed and tones, replacing the static bool. resetStyleForTests() restores it to default and clears qApp's sheet, so tests can install with a partial list. setTile passes std::nullopt, so no tone is requested and no "tone" property is written. setTone still returns early when the tone is unchanged. Because useTone runs before the property is set, the widget is never polished against a sheet that lacks its tone.

The caller side needs the login screen to declare its tones, probably as a LoginScreen::kTones constant, and to pass them to installStyle at start. Whoever builds the first screen must call installStyle with that list before any helper calls it empty-handed. That ordering still needs checking where the app starts up.

The tests should pin down several things. After installStyle({Accent}) the sheet lacks the danger selector. An accent filled button gets the accent fill. Adding a danger button, or re-toning the accent one via setTone, makes the sheet equal the whole sheet and gives the danger colour, while the accent button keeps its look. At the end the test should reset and install everything for the tests that follow. A login-screen test should check that every toned widget, in each state, uses one of the declared tones. A screenshot test should compare the login screen and the shell grabbed under the start sheet and under the whole sheet, pixel for pixel.